The update-check services repeat the same app host, library, API client, credential store and detection-start callback that other library work also needs. Each consumer keeps and wires its own copy, and the launcher builds them separately. One shared bundle is wanted, set up once when the library opens, so these dependencies stay consistent and wiring stays simple.

Today UpdateCheckServices holds its own references to AppHost, Library, ApiClient and CredentialStore, plus an optional start_detection callback, along with the clock and catalogue_time_limit. The launcher builds the update-check services, the queue services and the command services on their own, and each takes what it needs from it. The detection callback that calls refresh_detected is written inline where commands are built. I am pulling the shared fields into a library Services struct, kept in a services header. UpdateCheckServices then derives from it and keeps only the clock and time limit. I am choosing inheritance over a member so that existing uses like s.library and s.app stay as they are.

Because the base is now an aggregate base, brace initialisation wraps the shared fields in an inner brace. That means this fixture's two constructions change: the detections lambda goes inside the inner braces, and the clock stays outside. The catalogue and sign-out test changes the same way. The launcher now emplaces one Services in setup and probably builds the detection, queue and update-check services from it. The tests should still check that start_detection increments detections, that catalogue_time_limit still caps a silent server, and that a pass during sign-out finds no session.